When a value shown in a message holds a line break, a control character or a bidirectional control, the message writes it raw. The line then breaks, or the terminal acts on the character. Framed values should show such characters as visible escapes, as table cells do, so each message stays on one line.

Today framed puts the text in backquotes, or in the first of "…", «…» and ‹…› whose marks it does not hold, and leaves the bytes as they are. A value with a line feed, an escape sequence or a bidirectional override therefore goes into the message unchanged. can_be_typed decodes the UTF-8 itself and rejects ill-formed sequences, controls and bidirectional controls. That is the same set terminal_safe_text with KeptControls::none escapes or replaces. I plan to move KeptControls, terminal_safe_text and is_shown_as_it_is out of the JSON-output header into platform/utf8.hpp, next to is_bidi_control. Then framed can run the text through terminal_safe_text with no control kept before choosing a frame. can_be_typed becomes a plain check that the safe text equals the input. That gives one definition instead of two that can drift apart.

The frame is chosen after escaping, so a backquote in the value still sends it to the other marks. The comments need updating, and framed's comment should say that commands are framed by CommandLine::framed. Tests should check that a value with a newline, ESC or U+202E comes out framed with visible escapes, that ill-formed UTF-8 becomes U+FFFD, and that can_be_typed still rejects tab and line feed.